When a device reading or a loaded configuration file holds values the operator could never enter, such as an attenuation above the device's range or a bad multicast address or port, the page either takes them silently or drops them without a word. Such values should be refused by the same rules the input dialogs use. The operator should get one message naming what was refused, with long values shortened, so a corrupt or hostile source is visible and never reaches Apply.

Today ConfigurationPanel keeps its own copy of the operator's rules. The class defines MAX_ATTENUATION_DB, and the source file has a multicast regex, a port pattern with MIN_PORT and MAX_PORT, and a float range check for frequency. setAttenuationLevel accepts any int. Readings and files probably reach the setters without a shared rule or any notice. I'll move the rules into one ParameterRules place: multicastAddress, port, frequency and MAX_ATTENUATION_DB. The panel's constant goes away, and anything that referred to it will need a look. setAttenuationLevel should return early outside 0 to MAX_ATTENUATION_DB whoever calls it, so Apply can never send such a level.

For reporting, I'll add reportInvalidValues(source, refused). It shows one box listing the refused entries and does nothing when the list is empty. quotedValue formats each entry as "name : value" and cuts it at MAX_QUOTED_VALUE, because a hostile line can be any length. Tests should check that file values outside the rules are refused and named, and that an out-of-range attenuation never lands on the page.